The updater only speaks plain HTTP. An `https://` address is refused outright, the manifest servers cannot be reached over TLS, and a redirect to an https mirror ends the download. We want HTTPS to work everywhere HTTP does: in manifest endpoints (each one chosen separately in the endpoints config), in download URLs, in redirects, and in saved task state so resumed downloads keep their scheme. A download that starts on HTTPS must never be quietly moved back to plain HTTP. Plain HTTP keeps working exactly as it does now.

Today `PosixHttpClient::get` takes a host, a port and a path. It sends one HTTP/1.0 GET with `Accept` and `Host` headers and returns the body whatever the status. It also returns whatever bytes arrived when the connection breaks or goes quiet past the timeout, and keeps the body under the size cap. Nothing in that call says which scheme to use, so the client cannot reach a TLS server even once URL parsing accepts https. The narrowest fix is for `get` to take a flag saying whether to talk TLS. Callers already hold a parsed Url, and that Url is gaining a scheme bit, so they can pass it straight through. A separate TLS client class is the other option the code suggests, but it would duplicate the timeout, the cap and the partial-body behaviour, which should be identical for both schemes.

The existing socket tests all run against `OneShotServer`, which answers on a raw TCP socket. Each of them should now pass `false` explicitly. They then keep pinning the plain path: the exact request line, the headers, a body returned even on 404, a truncated body on a broken connection, an empty result when there is no server or the host is unknown, the timeout, and the cap. I probably won't give the flag a default value. That way every call site has to decide its scheme and none silently stays on http.

The rest follows from the flag.
- `parseUrl` accepts `https` in any case and defaults the port to 443. `formatUrl` prints the scheme and drops the port only when it is the default for that scheme; https on port 80 must keep its `:80`.
- `sameResource` treats the same host, port and path under different schemes as different resources.
- `resolveLocation` may move from http to https but refuses https to http in any letter case. Relative and scheme-less targets keep the request's scheme.
- Since I'm in that function, relative locations get resolved properly against the request path, including `..` clamped at the root, query-only targets, fragments and `//host` targets. A location that contains CR/LF is still rejected.
- The task-state blob records the scheme in its first address word: 1 for plain, 2 for TLS.
- The manifest endpoints take a per-endpoint scheme setting, reject values like `ftp`, and leave the secondary on http unless it is set too.

The tests should pin down several things. The fake HTTP client records https requests with their scheme prefix. The manifest fetch uses TLS only for an endpoint set to https. URL round-trips keep the scheme and a non-default port. Redirects can gain TLS but never lose it. Encoding and decoding task state keeps the scheme flag.